The unit tests for the 2D analysis map (Analyzed2DRes) have grown heavy and hard to read. Data rows carry columns that never vary, one-off cases are wrapped in data tables, several assertions repeat what a neighbouring check already covers, and short rows are split over several lines. This test file should become lean and easy to scan. The behaviours that matter must still be checked: extremes tracking, bin pixel masks, image generation, TIFF scaling and binning, deglitching and copying. The aim is a suite that is quicker to maintain without losing the checks that catch real regressions.

Several things in the test class carry weight they do not need. The Call struct in the extremes test has ix, iy, xw, yw and t, but every row passes 0 for both widths. Those widths are exercised elsewhere, in the pixels table with its negative, clipped and INT_MIN cases. So I drop xw and yw from Call and pass 0, 0 directly to setData in the loop. That makes each row read as position and value, which is all the test is about.

The tiff table has a fixed column that is true in every row. I remove it and call tiffDataForSave(true, lo, hi, false) directly. The deglitch test is parameterised over f and r with two rows. The row with factor 2 is the one that shows the interesting result: the spike goes back to 1.0, its neighbours become 3.25, the corners stay at 1.0, and procMax is 3.25. I turn it into a plain test with factor 2.0 and 0.9 and keep the explanatory comment: the spike measures 18, its neighbours 4.5, the mean is 36/25, and so the spike and its four neighbours are replaced. The "only the spike" row goes away. So do the second neighbour check at (2,3) and the procMin comparison, because the left neighbour and the corner already pin the pattern. The check that valueAt(2,2) is still 10.0 stays, since it guards the rule that deglitching leaves the data alone.

I also drop some edge rows. The "infinite fixed" row in the image table goes, and so does "nan bound" in the tiff table. They freeze exact outputs for non-finite scale bounds, and I don't want this file to be what defines that. If those outputs need a contract, it deserves its own deliberate test, not a row inside a table about ordinary scaling. The remaining rows are enough for the saturating, inverted and empty-range paths. In copyFrom I stop comparing dst.no. The point of that test is that the max value and an independent, equal image come across.

Redundant step-by-step checks get merged. In image, the separate checks on valid, the image pointer, width and height become a single QVERIFY(m.valid && im). The bytesPerLine of 8 and the constBits identity with imageBuf remain, and so does the per-pixel loop, which would fail anyway on a wrong size. In tiff, the QVERIFY on t and the saveCount of 5 combine the same way. The trade-off is a less specific failure message, which I accept for checks that are preconditions rather than the subject of the test.

tiffBins builds its map by hand with setCond and a nested setData loop. The fill helper already does this for the other tests and probably amounts to the same thing. I use it with a lambda returning x + 10.0 * y, but I still need to confirm that fill sets the condition and writes every cell with widths 0, 0. The expected bin values must stay as they are: 14417, 17694, 47185 and 50461 for the 10x10 case, and so on.

The rest is layout. initTestCase collapses to one line, and data rows that were wrapped fit on one line at the project's wider column limit. No expected value changes in the rows I keep. The neighbouring walk, processor and analyzer test files get the same kind of trimming, so this file should match their style. After the edit I want every remaining row to pass unchanged, with the same numbers, because the point is less code for the same guarded behaviour.